Tie-point finding wastes effort, and finishes later than it needs to, in two ways. When marks are placed on a track, guided pairs of photographs are correlated a second time even though guided matching already found where each feature lands in the other photograph. Pairs also start in plain list order, so one long guided pair can be left running alone at the end. The wanted outcome is that positions guided matching already found are reused as marks, and that the expensive pairs start first.

At present place_marks takes a track and the nearby correspondences. For each mark after the first, whenever guided_between says both poses are known, it builds a PatchCorrelator and triangulates and refines the position from scratch. Guided matching has already computed exactly that position, so it is thrown away and recomputed. I plan to keep those positions per match (positions_b in PairMatches), collect them in finish() into a map keyed by photograph, feature, other photograph and other feature, and have place_marks look the key up first. Only when no entry exists does it fall back to correlation. Keying on both features matters, because the track's mark has to be the feature the guided match actually paired. The edge cases are tracks whose first mark is the B side of a pair, and descriptor-only pairs. Neither has an entry, so both still take the old path.

For scheduling, next_task walks pairs_ in index order. I'll add pair_order_ and fill it in plan_pairs with a stable sort by estimated cost, using 2 plus the dot of the optical axes for guided pairs and 0 otherwise, so that equal costs keep their original order. Tests should pin down that a stored guided position is used unchanged, and that guided pairs with similar views are dispatched first.